Marbolt's command line is too thin. Today it only opens the first argument as a file, and nothing else. It has no help, no version and no error for a wrong option. These should answer on the terminal and exit, even on a machine without a display. Qt's own options such as -platform or -style must keep working. The window should also remember its settings between runs.

Today main builds a MarboltApplication, shows a TMainForm, and hands args.at(1) to OpenAndSelect when there is more than one argument. Any other argument is silently ignored. Asking for help or a version means a window has to open first, which fails without a display. I'll move the parsing into a StartArguments reader built on QCommandLineParser. When the result carries an exit code, main prints the output to stdout or stderr and returns. If writing to stdout fails, it returns 1, so a broken pipe on --help does not look like success.

The catch is that Qt's own options are removed from the list only by the full GUI application. So I first parse under a plain QCoreApplication, which needs no display. I bail out early only when MayHoldQtOptions finds none of those names. Otherwise I build MarboltApplication and parse again on the cleaned list. If I just created the GUI app first, I would need a display, which is what I want to avoid. MarboltApplication::SetUp has to run on the core app too, so that the name and version are set for --version. A QSettings instance is passed into TMainForm, so TMainForm's constructor must accept it. Tests should cover the help, version, error and exit-code cases, positional files, folders and file:// URLs.